After Stop is pressed during a conversion, the DVD editor's own reads behave as though Stop still applies. The abort flag is still set, so any read that hits an unreadable sector gives up there, and the editor sees the title end early. Stop should end only the conversion that is reading in bulk. The editor's reads (bulk off) should keep passing over bad sectors as usual.

Right now pass_unreadable returns false as soon as dvdinput_abort_flag is set, so the read ends at the first sector that cannot be read. In dvdinput_read, the same flag also decides whether an unreadable result gets recorded with record_error. The flag is global and does not know who is reading. Stop is meant for a conversion, and a conversion reads in bulk (in().bulk). The editor reads with bulk off and has nothing to do with that Stop. Yet while the flag stays set, a bad sector cuts the editor short instead of being jumped and counted as skipped. I will add a small helper, stopped_reading(), that is true only when the input is in bulk mode and the abort flag is set, and use it at both places. Clearing the flag for the editor's sake is the wrong fix: the conversion may still be unwinding and needs to see the flag, so the check has to depend on who is reading. The comment on pass_unreadable should say that Stop ends the read only during a conversion.

A test should put a run of failing sectors well into the title, set the abort flag, and read it through twice. With bulk on, the read should stop exactly at the first bad sector, so the data returned equals the sectors before the scratch. With bulk off, every sector should come back except the ones counted by dvdinput_skipped_sectors.